The community picker, where a user searches for and picks their residential area, builds its list by hand. It sits inside a plain scroll area. Every reload tears down the rows and lays out city headers, community rows and separators itself, and tracks pixel offsets along the way. That duplicates what the shared UIKit table widget already does, and the picker behaves differently from other list screens in selection, scrolling and how tests reach its rows. The picker should be a normal table-backed list. The search bar sits at its top, one section per city with the city name as header, and one row per community. Tapping a row picks that community as it does today, and the screen looks the same as now.

Today `viewDidLoad` creates a `QScrollArea` with a "tableContent" widget and parents the `CMTSearchBar` to it. `reloadData` then does all the work. It finds the "tableRows" child and deletes it, then places the search bar at the top with `kSearchBarHeight`. It creates a fresh rows widget, and only while `isSearch_` is set does it walk the sections. For each city it places an orange `uikit::Label` header and advances `y` by 44 for the first section or 24 for the others. For each community it builds a `uikit::TableRow` whose tap calls `didSelectRowAtIndexPath(section, row)`. It draws a 1-pixel grey line, a name label, and a 10-pixel grey band on the last row, which is `kLastRowHeight` instead of `kRowHeight`. At the end it sizes the content by hand. This is a table view written inline, and it is not the only copy: the appraisal screen uses the same scroll-area pattern and is moving too.

I want the picker to become a data source and delegate of `uikit::TableView`, inheriting those interfaces privately so the callbacks don't become public API. The hand-written section and row loop then falls apart into callbacks. `numberOfSectionsInTableView` and the table's `numberOfRowsInSection` forward to the existing `numberOfSections()` and `numberOfRowsInSection(int)`. `heightForHeaderInSection` returns 44 for section 0 and 24 otherwise. `viewForHeaderInSection` builds the city label at y 20 or 5. `heightForRowAtIndexPath` picks `kLastRowHeight` for the last row. `cellForRowAtIndexPath` builds the separator, the name and the last-row band. `reloadData` is reduced to `tableView_->reloadData()`. The search bar becomes the table header view, sized to `width()` by `kSearchBarHeight`, instead of a child placed on every reload. The table's separator style goes to none, because the cells draw their own lines. I could keep the scroll area and just move the row building into a helper, but that keeps two list implementations alive and keeps the y bookkeeping.

Selection moves from the per-row closure to the delegate's `didSelectRowAtIndexPath(TableView*, IndexPath)`. That callback should deselect the row first, so it doesn't stay highlighted, and then call the existing `didSelectRowAtIndexPath(section, row)`. The public "pick a row as a tap" entry point and its login or delegate flow stay untouched.

Some edge cases need care. The old loop skipped sections entirely when `isSearch_` was false. Now the table asks `numberOfSections()` directly, so I need to check that it already returns zero outside a search. If it doesn't, the table would show stale cities. Cell and header widths come from `tableView_->viewport()->width()`, and I'm dropping the old fallback to `width()`. I should make sure the table is sized before the first reload so that value isn't zero. I'm also narrowing the header label to `w - 10`, because it starts at x 10 and the old width let it run past the edge. `fittingFont` gets the same width. The header label gets the object name "cityName" so tests can find it, and cells keep "communityRow".

Outside this file, the header has to include the TableView header instead of forward-declaring `QScrollArea`. It also needs the declarations for the new overrides, and `tableView()` must return `uikit::TableView*`. Any test or caller that reached into the old content widget, looked for "tableRows", or clicked `TableRow` children will need updating. The `QScrollArea` and `TableRow` includes can go.

Tests should pin down several things. After a search answer arrives, the table has one section per city with the right row counts. Headers show the city names, and the first header is taller. The last row of each section uses the last-row height. Tapping a row goes through the existing pick path and leaves nothing selected. A late answer to an older search still doesn't change the rows, and the search bar stays at the top of the list.